Saving a large list as XLS is slow: every cell's text is laid out again to count its wrapped lines, even when the same text already appeared in a column of the same width. Texts that repeat down a column are measured over and over. The writer should skip measuring a text it has already measured at that width. The output must not change: a text still wraps in a narrow column and not in a wide one, row after row, whichever column it appeared in first.

Today, xlsYaz walks every row and column and calls olcer.satirlar on each cell's text with the column width, clamped between 8 and 1785. Only after that does it register the text through dizin.hucre, which assigns d.dizgiNo[i]. Laying out text with fonts is the costly part, and in a list where values repeat down a column the same string gets laid out many times at the same width. The shared-string number is a cheap key for "same text", so I move dizin.hucre ahead of the measurement and check ok right after it. Then I keep one packed word per string number: the width in the high 16 bits and the line count in the low 16 bits, with 0 meaning not measured yet. The width is at most 1785, so it fits.

I prefer keeping only the last width over a map keyed by string and width. A flat vector indexed by string number stays small and fast, and one text usually sits in one column. The weak case is a text that alternates between two widths. It then gets measured again each time, which costs time but gives the right answer. Line counts are capped at 0xFFFF when stored. Rows above 32 lines are cut anyway, so the cap does no harm. The vector grows by doubling as new string numbers appear.

The test has to pin down the alternation case. One text goes into a 90-pixel column and a 600-pixel column, row after row in mixed order, plus a row where it sits in both. It must wrap and make the row at least three lines tall only where it is in the narrow column. It must never be marked wrapped in the wide column. If ssconvert is missing, the test is skipped. The benchmark now needs a QGuiApplication, offscreen by default, so that it measures with fonts the way the program does.